Opening an SSL connection today runs the whole handshake inside construction and blocks until it ends, fails, or runs out of time. An event-driven server cannot use that: one slow or silent client holds a thread for the full handshake time limit. We need a way to open a connection that does not block, and to advance its handshake only with the bytes that have already arrived. A call that finds nothing to work with should report that it would wait, as a read time-out does. The time limit must still apply between steps, with a caller-chosen action when it passes.

Right now the constructor does everything in one pass. It checks that the transport is open and computes the deadline from `GetHandshakeTimeLimit()`. It fetches the streams, the cached context and the SSL object, and then calls `Handshake(role, deadline)`. That function loops: it calls `SSL_do_handshake` under `sslMutex_`, builds a failure text from the verify result and the OpenSSL error queue, and sends whatever is pending under `writeMutex_`. Then it checks the deadline and the watchdog and blocks in `Receive()`. The `SslHandshakeWatchdog::Scope` lives on the stack of that loop, so it cannot cover time spent between calls. The `Role` argument to `Handshake` is not even used.

My plan is to split this apart. A `SetUp` step takes everything up to choosing the connect or accept state, including the null-transport check. A `HandshakeRound` step makes one OpenSSL call, sends its output, and returns true once the handshake is done. An `Established` step records the peer ID and counts what is waiting. The blocking constructor then becomes `SetUp` followed by `Handshake`, and `Handshake` reduces to a loop over rounds, so its behaviour stays as it is.

A second constructor takes a small `Stepwise` struct holding an `onTimeLimit` callback. It stores the deadline and keeps a heap-held watchdog scope as a member, so the watch outlives the call. For that, the watchdog needs a scope that can run a callback instead of closing the transport. It should still close the transport when no callback is given.

I could have kept the single loop and added a "don't wait" flag to it. But the two modes differ in how long the watch lives and in what happens when there is nothing to read, so a shared round function is cleaner. Running the blocking handshake on a worker thread would bring back exactly the thread-per-slow-client cost we want to avoid.

`ContinueHandshake` holds `readMutex_` so that it excludes readers. It returns at once if the handshake has already ended, and it throws if an earlier step failed. On each pass it first checks the deadline and whether the watch fired, then runs a round. If the round does not finish, it asks `in_.Available()`. A negative answer means the peer closed the connection, and that is a failure. Zero means it throws `InterruptedIOException_t`, which must pass through untouched. Otherwise it calls `Receive()`, which should not block because bytes are already there. Any other failure sets `stepFailed_`, drops the watch, closes the transport while ignoring close errors, and rethrows. On success it drops the watch and calls `Established`.

Until `handshakeDone_` is set, `Read` and `Write` must throw an `IOException_t`. `Available` must return 0 in that state, because its opportunistic read would otherwise drive the handshake out of turn. The header needs the new declarations, the `<functional>` include, and the watchdog include.

Tests should cover the main paths. A stepwise handshake fed in pieces should complete across several calls. A call with nothing available should throw the interrupted exception. Reads and writes before completion should be refused, and `Available` should report 0. After a failure the transport should be closed and every later call should throw `SecSslException`. Letting the time limit pass between steps should run the callback, or close the transport when the callback is empty. A call after completion should return quietly, and the blocking constructor should behave as before.